When the system refuses to create one of the helper threads, DrawImages fails with an uncaught exception instead of drawing the images. Rendering should still complete on whatever threads did start, including the calling thread, because a refused thread only means less parallelism.

DrawImages spawns threads minus one helpers with emplace_back(Work, std::ref(d)), runs Work on the calling thread, then joins the helpers. If the OS refuses a thread, std::thread's constructor throws std::system_error. That exception leaves DrawImages uncaught. Worse, any helpers already started are still joinable when the vector is destroyed during unwinding, so std::terminate is called. Work probably pulls bands from the shared state in d until none remain, so any number of workers, including just the caller, can finish the job.

I'll wrap the spawn loop in a try block that catches std::system_error and stops spawning. The catch is narrow so other errors still propagate. After the catch, the calling thread works as usual and joins only the helpers that started. I'll add a comment saying why the catch is empty. A test should force thread creation to fail partway and check that every image is still drawn and the join completes. I need to add the system_error include.